The command-line module reaches into the relay's engine to set the listener address, allow-list, client cap and the number of dated logs kept. That couples the parser to the engine's internals. The engine should take the parsed options itself, and both the window and service programs should keep working unchanged.

Right now the command-line code has a free function, ApplyOptions(options, engine). It writes ListenAddress, Allowed and MaxClients into engine.Net.Admission and KeepLogs into engine.State. So the command-line source includes the Engine header, and its own header forward-declares Engine. The dependency points the wrong way. The parser only needs to produce Options, and deciding where those values live inside the engine is the engine's business. I'll move the assignment into Engine as a member, ApplyOptions(const Options&), placed next to Start with a comment saying it runs before Start. The engine header then includes the command-line header for Options. That is fine because the command-line side no longer includes anything from the engine, so no cycle forms.

With the function gone from the command line, its declaration and the Engine forward declaration come out of that header, and the Engine include comes out of its source. Both mains, the windowed program's program.Core and the service's engine, switch to the member call. The ordering stays the same: options are applied after construction and before HandleSignals and Start. The four fields are set exactly as before. A test should check that after ApplyOptions the engine's admission address, allow-list and cap, and the state's KeepLogs, equal the parsed options. It should also check that the command-line unit still builds without the engine.